The crossword generator can place vocabulary words that contain "_" or "#". The board and the patterns use these characters as their own marks. A "#" inside a placed word leaves a white square that reads as free. A "_" matches any later crossing and gets overwritten by it. Such words should never be placed. The other slash-separated pieces of the same cell should still be usable.

BuildIndex goes through the shown box. It files each whole cell under index_.cells by its length, and each slash-separated piece, once normalized, under index_.pieces by its length. Nothing checks the characters. A word like "ma#son" or "sol_" therefore becomes a candidate. Once placed, its "#" looks like kFreeLetter on the board, and its "_" acts like an open pattern square. The test written for this expects that "#" is how kFreeLetter shows up in a pattern. That would break the rule that every white square holds a real letter and every shaded square holds none.

I will add a small predicate and apply it where entries go into the index, not during matching. That way every caller of the index sees only words that can be placed, and LastCandidates counts stay honest. Whole cells and pieces are checked separately. "a_b/chat" is then never placed as a whole cell, but its piece "chat" still is.

A test should run many seeds over words with marks at the start, in the middle and at the end. It should check that no square holds "_", that blocked matches free, and that no clue comes from a marked word other than the one "chat" may bring. It should also check that the pattern "####" picks only "chat", and that the pattern "ws#" picks only "wsw".